The Edit and Format toolbar buttons show the wrong pictures. Cut, Copy and Paste, the Font button and the three alignment buttons borrow unrelated standard style images: a discard icon for Cut, a details-view icon for Copy, an "apply" checkmark for Paste, and plain arrows for the alignments. Users can't tell what the buttons do, and the pictures change with the platform style. Each of these actions should show a picture that clearly matches its meaning and looks the same everywhere, without relying on an installed icon theme. Print, Print Preview and Find should get matching pictures too.

Right now CreateEditAndFormatMenus sets icons on EditCut1, EditCopy1, EditPaste1, Fonts, AlignLeft, AlignCenter and AlignRight by asking style()->standardIcon for QStyle pixmaps that were never meant for these actions. SP_DialogDiscardButton stands in for Cut, SP_FileDialogDetailedView for Copy, SP_DialogApplyButton for Paste, SP_FileDialogContentsView for Fonts, and SP_ArrowLeft, SP_ArrowUp and SP_ArrowRight for the alignments. The root problem is that QStyle has no standard pixmaps for clipboard, font or alignment actions, so the code took the nearest unrelated images. Their look also varies with each style.

One option is QIcon::fromTheme with names like edit-cut and format-justify-left. But that only works where a freedesktop icon theme is installed, and it would leave Windows and bare setups with blank buttons unless I also ship fallbacks. Another option is bundling PNGs through a resource file, which adds assets and build plumbing for ten tiny images. I'd rather draw them in code: a small function that takes an enum value and returns a 16×16 QIcon painted with QPainter on a transparent pixmap. It needs no theme and no assets, and looks the same on every platform. The three alignment icons differ only in where each line starts, so one helper with a mode can draw all three. Copy, Print and Preview share a white page rectangle, so that becomes a helper too.

Beyond this file, the action setup in CreateActions should use the same function for PrintItem1, PrintPreview1 and FindInItem1. Those actions start disabled, and Qt should grey the drawn pixmap automatically. I'll put the header and source in the shell directory. The build file probably needs the new source listed, which I still need to check.

Edge cases: the pixmap is fixed at 16 pixels, so on high-DPI screens the icons may look soft. That's acceptable for now. The Font glyph depends on the default font, so the "A" may vary slightly. A test should confirm that each enum value gives a non-null icon of the expected size, and that the actions above have non-null icons after construction.